Finishing a download hands the finished name to whatever is under the temporary part-file name at that instant. If someone swaps that name for a symbolic link to another file just before, the finished name can end up as the link or as the other file. The finished name should only ever get the bytes we wrote: if that file still has a name somewhere it gets the finished name, and otherwise the commit fails as a file failure. Whatever then holds the temporary name is left alone. The part file must also stay locked until it is named.

The part-file tests already replace the C library's flock() so a sweep can be forced into the gap between making and locking a part file. SyncedBeforeRenamed spawns a child that downloads with a logging shim preloaded, and it checks that a sync of the temporary file's inode comes before the rename. Nothing tests what commit() names when the temporary name no longer points at our file. Nothing checks when the descriptor is closed either, and closing it is what drops its lock.

The cause is that naming by path trusts the directory entry at that moment, not the file we hold open. I want commit() to name the open file itself, so that a swapped entry cannot put a link or a stranger's file under the finished name. Checking the entry first and then renaming still leaves a window, so that check alone does not fix it. To test this I need the swap to happen at exactly the right moment. I'll interpose linkat and renameat2 the same way flock is interposed. commit() probably ends in one of them, and covering both keeps the test from depending on which one. Each wrapper runs the swap only when the destination equals the armed target. A compare_exchange disarms it, so the swap fires once. The call is then passed on through dlsym(RTLD_NEXT) rather than made as a raw system call, because in the SyncedThenNamedThenClosed child the next definition is the preloaded shim's, and that shim has to keep logging.

The swap finds the folder's part file by isPartFileName with ".mp4", puts a symlink to "other" under a scratch name, and renames it over the part name. With moveAway it first renames the part file to "moved", so our file still has a name. Any unexpected failure aborts, so a broken setup cannot look like a pass. There are two rows. In "replaced" our file loses its last name, and I expect commit() to fail with FailureKind::FileIo, the finished name to be absent, and only the link and "other" left. In "moved away, then replaced" I expect success, a finished name that is not a symlink and reads "video", and "moved" still there. In both rows the part name must still be a symlink, because it is not ours to remove, and "other" must still read "another file!!".

The entries() helper gets QDir::System so the listing also shows special entries such as dangling links, which keeps a leftover from hiding. The part name sorts first because of its leading dot, so I take it off the front and compare the rest exactly.

Closing has its own ordering problem. If the descriptor is closed before the naming, the lock goes with it. A sweep by another copy of the program starting in that gap would find an unlocked part file and take it for one left behind. So I'll rename the child test to SyncedThenNamedThenClosed and update its gtest filter to match. It will search the log from the sync onward for "close " followed by the inode, and expect that line to come after the rename. The shim probably has to log close for this, which still needs a look.

These tests pin down behaviour rather than the exact call sequence. The swap runs before whichever naming call targets the finished path, and the assertions only look at the result of commit(), names, link status and contents afterward.